Three places (TPulseConnection::Acquire, ServerCapturePlatform and ServerPlaybackPlatform) each carry their own copy of the same "one shared instance while anyone holds it" code: a static mutex, a static weak_ptr, and lock-then-create logic. The copies have already drifted apart. I want one common behaviour, so a fix to one copy reaches all three.

Each accessor has a function-local mutex and weak_ptr. It locks the weak_ptr under the mutex and builds a fresh object when none is alive. Acquire differs from the two platform getters in one way: Start() can fail, and then it returns nullptr without storing anything, so the next caller tries again. The platform getters always succeed. I want a single template in the shared header. It is keyed on T and takes a make callable, and it stores the result only when make returns non-null. That keeps Acquire's retry-on-failure behaviour and works for the infallible getters too.

Keying by T keeps a separate static mutex per type, as before. The lock's comment has to change from "a leaf" to "a leaf except for what make() takes", because Start() runs while the lock is held. That was already true in Acquire, but it needs a look to be sure nothing Start() takes can lead back to this lock. A test should check three things: two live holders get the same pointer; after the last holder is gone a new instance is built; and a failed Start() is not cached.